Nothing turns the glyph-image cache on. The glyph code keeps its own on/off byte, which is always off, and no start-up code ever sizes the cache, so the configuration's character painter switch (`s_charSwitch`) does nothing. The cache path is reached only when a test pokes the internal byte directly. The configuration switch should control the cache: when it is on, sprite-engine start-up should make a cache large enough for a screen of text. Fonts with a cache index should then draw through it. The shipped setting, off, should keep making no cache.

Today `GlyphStatics` holds `s_cacheGlyphImages`, documented as off in this game. `paintChar` uses the image cache only when that byte is set, the cache holds slots and the font has a cache index. Nothing ties that byte to the configuration. `makeGlyphImageCache` is also never called from start-up, so `s_glyphImages` stays null. The configuration already has `s_charSwitch`, defaulting to 0, which reads as the character painter switch, but nothing reads it. Two knobs that mean the same thing, with only one of them live, is the bug.

I'll drop `s_cacheGlyphImages` and make `s_charSwitch` the one switch. The cache gets built in `spriteStaticInit` with `makeGlyphImageCache(config().s_charSwitch ? kGlyphImageSlots : 0)`. The slot count, 128, becomes a named constant in this header so start-up and tests share it. The other route would be to copy the config value into the glyph byte at start-up, but that leaves two sources of truth that can drift. The dispatch in `paintChar` has to read `config().s_charSwitch` wherever it now reads the removed field. I'll update the comments on the statics and on `paintChar` to match, and add a comment on the config entry.

Edge cases: with the switch on but zero slots, or a font cache index of -1, drawing must still fall through to lines or drawRGB. With the switch off, start-up must leave the cache null. Tests should do three things. First, the existing dispatch table should drive `s_charSwitch` instead of the old byte, and restore the shipped value afterwards. Second, start-up with the switch as shipped should leave `s_glyphImages` null. Third, with the switch set, start-up should make exactly `kGlyphImageSlots` slots, and a drawn text should fill one image per distinct character, with no image for the space or the separator.